The map canvas can only show two mouse pointers: the four-way arrows over a floating selection, and the plain arrow everywhere else. The tools also need a crosshair and an up-down sizing pointer, and today these fall back to the arrow. The canvas should show whatever pointer the view asks for. When the view asks for nothing special, the canvas should use its normal pointer instead of a forced arrow.

Today the seam's setCanvasPointer gets a ui::CanvasPointer and sets SizeAllCursor for SizeAll and ArrowCursor for everything else. Any other pointer the view wants therefore shows as an arrow. The pointer is also only passed through the call and is not kept anywhere, so the window cannot show it again later and tests have to record calls. My plan is for the view to keep the pointer in MapCanvas.MousePointer, the same way it keeps the outlines, and to only signal that it changed. The seam's canvasPointerChanged then calls a new FrmQuorvane::showCanvasPointer here, which reads the kept value.

In showCanvasPointer I switch over every enum value: Crosshair gives CrossCursor, SizeNS gives SizeVerCursor and SizeAll gives SizeAllCursor. Because every case is named, the compiler should warn when a new pointer is added without a mapping. Default, and anything the switch misses, falls through to unsetCursor instead of ArrowCursor, so the canvas inherits its parent's pointer. While I'm in connectCanvas, I also hook up the canvas's mouse input there, and I widen the file's opening comment to mention the pointer. The floating-selection test should now check that MapCanvas.MousePointer is SizeAll over the outline, edges included, and Default off it.